The digamma and trigamma helpers behind the scale and shape estimates do not follow the defined series for these functions. They use longer Bernoulli expansions from a higher starting point, so their results can differ in the last bits from the defined values, and estimates built on them can drift from reference results. The wanted behaviour is values that are exactly those of the defined series: ψ expanded through the x⁻⁸ term and ψ′ through the x⁻⁹ term, with the recurrences lifting arguments below 6. This accuracy is ample for those estimates.

At present `digamma` and `trigamma` first apply the recurrences ψ(x) = ψ(x + 1) − 1/x and ψ′(x) = ψ′(x + 1) + 1/x² until the argument reaches `kAsymptoticStart`, which is 10. They then evaluate an asymptotic series in Horner form in z = 1/x². For ψ the Bernoulli terms run through 691/32760, up to x⁻¹². For ψ′ they run through 691/2730, up to x⁻¹³. The comment argues this is needed for double precision at 10. That is ambitious, and by its own figures 7/(6·10¹⁵) is not below 1e-15.

The problem is not raw accuracy. The values should be those of the defined series: ψ truncated after +1/(240x⁸), ψ′ after −1/(30x⁹), both starting at x ≥ 6. Once the truncation point and threshold differ, the low-order bits differ, and downstream estimates of scale and shape probably will not reproduce reference numbers exactly. I could keep the long series and only lower the threshold, but that still gives a different function. I could also keep Horner form with fewer terms, but summing the terms the way the defined series writes them makes the correspondence easy to check. So I write out x², x⁴, x⁶, x⁸ for ψ and x³, x⁵, x⁷, x⁹ for ψ′, and add each term as 1/(c·xⁿ) with the published coefficients.

Accuracy remains comfortable. At x = 6 the first omitted ψ term, 1/(132x¹⁰), is about 1e-10. The first omitted ψ′ term, 5/(66x¹¹), is about 2e-10. I'll rewrite the comment on `kAsymptoticStart` to say this, and to say why the shorter series is intended.

Edge cases are unchanged in structure. Arguments at or above 6 go straight to the series. Smaller arguments take fewer recurrence steps than before. The lower bound `kLowestRecurrenceStart` at −1e7 and its handling stay as they are. For large x, x⁸ and x⁹ grow enormous, but they overflow only to infinity, and the reciprocal terms then vanish harmlessly. The x⁹ term overflows only for x far above anything the estimators plausibly pass. Near the threshold, the result at 5.999 and at 6.0 now goes through different paths. Any discontinuity is of order 1e-10, which matters only for tests that compare neighbours tightly.

Tests that expected digamma or trigamma to match high-precision references to about 1e-15 probably need their tolerances relaxed, or better, their expectations switched to values of the defined series. Tests of the scale and shape estimates that pin exact outputs may also need updated expectations, and they deserve a look. New tests should pin known points against the truncated series itself: ψ(1) = −γ and ψ′(1) = π²/6 to about 1e-9. They should also check values at x = 6 and just below it, and a large argument. Finally, the recurrence identities should hold across the 6 threshold to near double precision, since the same series is evaluated at x + 1.